The Target Board Interface's clock Set buttons read the real PC clock, so screenshots and scripted runs get different times on every run. I want a way to start the program with the PC clock running from a chosen ISO 8601 date and time. That makes runs repeatable, and leaving the option out should still give the real clock.

The AppOptions struct holds what the command line asks for: timeline, online, screenshot, the start page and a set-up file. Nothing in it can carry a chosen PC clock start, so every window that reads the PC clock gets the real time. The parser is about to gain a --pc-clock option that takes an ISO 8601 value. The parsed instant has to land somewhere main can read it. I add a QDateTime field next to setupFile and have it default to invalid, meaning the real clock. That way "not given" needs no extra bool. It also matches how main tests isValid() before it builds an offset function for ShellContext.

I store the starting instant and not a precomputed offset. The offset should be measured in main, close to when windows start reading the clock, so the clock keeps ticking forward from the given time. The header needs QDateTime included. A test should check two things: a valid --pc-clock value fills the field, and leaving the option out keeps it invalid. A malformed value should be rejected with an error.